The animation model tests check exception messages in several different, verbose ways. Some wrap the call in EXPECT_THROW around a try/catch that rethrows. Others use a bare try/catch with ADD_FAILURE. Substring checks are written out by hand with find against npos. This makes the tests hard to read, and a failing substring check says little about what went wrong. I want each "this call raises exception X with reason Y" check stated in one short, uniform line. A missing exception should still fail clearly. The negative-duration test should also pin down the full "The argument …, to [KNoAnimation-setValue:forOption:]" phrasing.

Each exception check in this file is written differently today. StopBeforeTheEndReportsUnfinishedOnce nests a try/catch inside EXPECT_THROW and compares what() with EXPECT_STREQ. TheBaseClassIsAbstract and the negative-duration loop use try, ADD_FAILURE and catch. The loop makes two separate find checks, one for "The argument " plus the option name and one for "setValue:forOption:". The same pattern repeats across the single-layer, multiple-animation and named-effect tests.

I'll put a small template in the shared test support header, reasonRaised<E>(call). It runs the callable, returns e.what() if E is caught, and returns "(nothing raised)" otherwise. Every check then becomes a plain EXPECT_EQ, or EXPECT_THAT with HasSubstr for the substring cases. One reason to prefer this over keeping EXPECT_THROW is that the failure message shows the actual reason string next to the expected one. When nothing is raised, the sentinel shows up in the mismatch, which replaces the ADD_FAILURE. Another option is a custom matcher. It would be heavier and would add nothing over returning the string.

Exceptions of other types propagate out of the helper instead of being swallowed, and gtest reports them as unexpected. That matches the old catch clauses, which named only the expected type. The sentinel could in theory collide with a real reason, but no real message looks like it. This file needs gmock/gmock.h and a using-declaration for HasSubstr. The other test files that use EXPECT_THAT need the gmock include as well, and must be able to reach the helper through AnimationTestSupport.h.

For the negative-duration case I'll tighten the assertion into one HasSubstr. It will cover "The argument " + c.named + ", to [KNoAnimation-setValue:forOption:]", which pins down both the order of the parts and the class-qualified method name. Before relying on that, I still need to check that the message actually has that shape for both the duration and delay cases. The isInitialized checks after each failed start stay in place, so the tests still confirm that the animation remains startable after the failure.